Cancellation keeps its eventfd as a raw int and closes it in a hand-written destructor. Several other classes each manage descriptors their own way. We want Cancellation to hold the descriptor through the project's shared owning type, and to report eventfd failures through the common errno-to-error_code helper.

Right now Cancellation stores eventfd's result in a plain int and treats a negative value as failure. It then throws a system_error built from errno with generic_category, and its destructor calls close by hand. The same pattern is being replaced elsewhere: the atomic-file code drops its local Descriptor class, RecordingLock drops its hand-written move operations and destructor, and the HTTP Connection drops its manual close. All of them switch to the shared UniqueFd. Cancellation should follow, so ownership lives in one place.

With fd_ as a UniqueFd, the explicit destructor goes away from both the source and the header. Copying was already deleted and stays deleted. The failure check becomes the owner's own test of validity. I probably need to confirm that this test treats every negative value as invalid, not just -1. The throw should use errnoCode(errno), so the category matches the other callers. The write in cancel() and the fd() accessor now read the descriptor through get(). A test should pin down that the descriptor is closed after destruction, that fd() stays readable once cancel() has run, and that cancel() writes only once.